Every boatmeet-cli command must take exactly its declared arguments. Some commands need an optional trailing action with its values, such as "show" or "remove SLOT". The parser should accept those extra words, and the usage line and help should describe each form.

Right now a Command carries only a fixed list of ArgumentRule entries. ParseArgs rejects any call where the positional count differs from command.arguments.size(). UsageLine and WriteCommandHelp print only those argument names. A command that takes a sub-action after its file cannot be described, and it cannot be parsed either. I could add optional ArgumentRules, but the action words vary in shape by form, and the command already validates them itself. So I give Command a TrailingWords value. It holds a free-form usage string that UsageLine splits into pieces, an upper bound "most" on extra positionals, and a list of forms that the help prints as rows under Arguments.

ParseArgs then accepts from arguments.size() up to arguments.size() + most positionals, and everything stays in positional in order. Defaults of empty usage, zero most and no forms keep existing commands exactly as strict as before. Tests should cover both bounds: one fewer than the arguments fails, and one more than most fails. They should also check that the usage and help text include the forms.